Today the application starts up without looking at the installed voice databases. The splash walks through setting up audio, loading preferences, initializing the font and launching the GUI, and the list of voices stays empty until something fills it later. Start-up should find the installed voice databases on the start-up thread, before the GUI exists. The splash should tell the user this is happening with a "Checking databases..." caption after preferences are loaded and before the font step. That way the main window opens with the voices already known, and a long scan shows on the splash instead of stalling the interface.

The start-up thread runs its steps in order and posts a caption before each one but the command line: "Setting up audio...", "Loading preferences..." and "Initializing font...", then "Launching GUI..." posts the message that builds the main window. It checks threadShouldExit() between steps so that a quit can end the thread early. No step lists the voice databases, so the voice list is empty when the window comes up. I want to call VoiceDatabaseList::scan() as its own step, with its own caption, right after openSettings() and before the font step. It goes after preferences because the scan may depend on the settings. It runs on the start-up thread rather than in launchGui because reading the disk belongs off the message thread. Like the steps before it, it gets a threadShouldExit() guard first.

The header comment that lists the start-up steps has to be renumbered to show the new step 4, "Checking databases...". Shutdown should also let the user dictionaries write what they still hold, through clearUserDictionaryList() after the main window is gone. Some tests elsewhere move to the list type too, for example the demo-project test checks the installed voice through a VoiceDatabaseList scan instead of parsing settings.xml directly.

For this test file, the expected captions become five strings in the new order. The quit test, which stops message delivery after each caption in turn, needs "Checking databases..." among its stopping points so that a quit during or after the scan still ends the thread. The ordering test should also check the scan's outcome. The editor runs in a temporary folder, so when the build has demo voices (LIRENTA_HAS_DEMO_VOICES), I link LIRENTA_DATABASE_DIR into that folder as "database" before start. Then the singleton should find "Lirenta Demo English" through indexOfName(). Without demo voices, the list's size should be zero.

One edge case is that the link must exist before startOnly(), or the scan sees nothing. I use ASSERT_TRUE on creating it so a missing link fails clearly and is not mistaken for a scan bug.